When a connection's sending is rate-limited, the pacer lets data out as soon as even one byte's worth of allowance has built up. A nearly empty bucket therefore produces a long run of tiny writes, a handful of bytes each. That does not look like a real link of the configured speed, whose packets are full. It also costs a system call or TLS record on both ends for every crumb. Paced output should still hold to the configured rate and burst, but it should go out in reasonably sized pieces.

Today SendPacer::Allow refills the bucket and returns whatever it holds, capped at `wanted`, once `tokens_` reaches 1. Otherwise it sets `wait` to the time until one more token accrues. Once the bucket drains, each refill releases a sliver, and the sender wakes about every millisecond to write a few bytes. The cause is the threshold of 1. Raising the burst would not fix it: it only changes how much an idle connection saves up, and the twentieth-of-a-second cap is deliberate.

So I add a minimum piece size, `piece_`, set to the smaller of `burst_` and 16 KiB, which is one TLS record. Allow only sends once the tokens cover min(wanted, piece_), and it computes `wait` from the shortfall to that amount, not to 1. Bounding the piece by `burst_` matters. At low rates the bucket can never hold 16 KiB, and without that bound the sender would stall forever. Bounding it by `wanted` means a short tail of data still goes out without waiting for a full piece's worth.

When allowed, the amount returned is still min(wanted, tokens_), so a full bucket can still release more than one piece. I also make the double initialisation of `tokens_` explicit. A test should check these things. At a rate high enough that the burst exceeds 16 KiB, after draining, Allow returns 0 until about 16 KiB has accrued. A small `wanted` goes out once it is covered. A rate whose burst is below 16 KiB still makes progress. The average rate is unchanged.